When kavix runs unattended with /A and finds no KAVIX.SYS, it still opens the interactive settings-creation dialog. Under a scheduler nobody is there to answer it, so the run hangs or fails without explanation. A corrupt KAVIX.SYS is handled badly too: the program prints a Spanish notice on the screen and exits with status 0, so cron and scripts think the run succeeded. An unattended run with no usable settings should fail with a non-zero status. It should print a message on standard error that says where KAVIX.SYS was looked for, why it could not be used, and how to create it.

Right now loadSettings checks dosFileExists(path) and, if that is false, calls runSettingsCreationDialog with no regard for mode. refuseCorruptFile writes "¡KAVIX.SYS corrupto!" to the console, shows the cursor and calls endProgram(0). Both paths assume someone is looking at the screen. With runOptions().automaticMode set, neither assumption holds. The dialog waits for input that never comes. The corrupt-file path reports success. Both problems come from the lack of a mode check. The interactive behaviour is correct and should stay exactly as it is.

For the missing file, I will check automaticMode before the dialog and stop the run there. I considered building default settings with applyDefaults and carrying on. I decided against it: an unattended run that invents a configuration would produce reports and bills from values nobody chose. Refusing is the honest outcome. The exit status gets its own name, SettingsUnusableStatus, set to 78 and declared in the header so callers and tests can refer to it. 78 matches the conventional configuration-error code. endProgram already accepts a status and a message, so the refusal goes through it and ordinary exit handling still runs.

The message is the real work. dosFileExists only says "not readable", which is too little to act on. I will add lookAtHostPath and currentDirectory to the host-file layer. refuseMissingSettings can then tell these cases apart: the directory is missing, FD names something that is not a directory, the file is absent, the path is not a regular file, or the file exists but cannot be read. The first and last cases include strerror of the saved errno. The directory comes from FD when it is set and non-empty, otherwise from the current directory. The message states which of the two applied, because an unset FD is a common cause. If the directory exists, the advice gives a ready command: cd there and run kavix with FD set and without /A. If the directory is unusable, naming it in a command would be wrong, so the advice stays generic with an example path. The directory is quoted for the shell, and plain paths stay unquoted so the common case reads cleanly. A final fallback covers the rare case where every check passes yet dosFileExists had still failed, for example a race.

For the corrupt file, the console line stays, so the screen looks the same. In automatic mode the program then ends with SettingsUnusableStatus and a stderr message naming the host path. The message suggests storing the configuration again from the menus or restoring the file. Interactive runs still exit 0. Old-version files below 4 keep their warning and keep loading, because that is not a refusal.

The header comment on loadSettings has to describe the automatic-mode behaviour for both the missing and the corrupt case. I also need to include cstdlib for getenv and cstring for strerror.

Tests should cover each case in automatic mode. A missing file should give status 78 and a message that contains the path, the FD wording, and the cd/FD advice. An FD naming a nonexistent directory should give the generic advice. FD pointing at a plain file should give the "not a directory" wording. An unreadable file should report the errno text, which means the test must not run as root. A corrupt file should give 78 in automatic mode and 0 interactively. Without /A, a missing file must still open the creation dialog. Shell quoting should be checked on a directory that contains a space and one that contains a single quote.